The transfer client cannot ask the server about a remote file's size and modification time. Without that, the publisher cannot record what the live page and archive looked like when it fetched them, so a later change on the server goes unnoticed. A command is wanted that returns these facts. A missing file should count as an answer, not as a failure.

Today the client header documents commands such as PLACE, DISCARD and LS, and it offers lastNotice() after a request. No command reports what the server knows of a single file, so the publisher has no record of the retrieved copy to compare against later. The session layer already sends SIZE and can stat over SFTP and file://, so a FACTS command that uses those and carries the answer back in the outcome fits the existing design. I prefer that to reusing LS or the size request. Callers want size, time and existence as one answer, and a missing file has to come back as exists false rather than as an error.

In this header I'll document FACTS next to the other verbs. I'll add a lastFacts() accessor backed by a facts_ member. start() must reset that member and finish() must copy it from the outcome. The parser, the Operation enum and the session's facts() also change. Tests should pin an existing file's size and time, a missing file answering exists false, and an unanswered MDTM timing out.